The switch control reports no natural size of its own, so when it is placed in a layout it gets whatever size the layout picks rather than room for its thumb at both ends. Changing the thumb size or the margin does not make the layout resize it either. The switch should ask for exactly the space its thumb and margin need, and a layout should follow when either setting changes.

Today TavixQSwitch has no sizeHint override, so it hands a layout an invalid hint. setThumbSize and setMargin only call update(), so a layout never learns that the geometry changed. The HiDpi test works around this with a hard-coded 60×26 for "qtswitch". That fallback can go once the switch reports its own size. The hint is two thumb widths plus a margin on each side across, and one thumb height plus both margins down. The thumb moves between the two ends, and the captions are drawn in those same end spaces. Both setters clamp to kMaxLength before storing, so the sum stays bounded. I still need to check that kMaxLength keeps 2·margin + 2·width inside int. Each setter then calls updateGeometry() as well as update().

The switch test should put a default switch in a QHBoxLayout aligned top-left. It checks the hint is (2+25+25+2, 2+25+2) and that the widget takes that size. After setThumbSize(30, 16) the widget should become 64×20, and after setMargin(0) it should become 60×16. Passing INT_MAX for the thumb should give a hint of 20000×10000. The tab widget gets the same treatment in its own test file.